A Video CD that carries its own playback-control lists (menus, still pictures, selections) cannot be followed today. The engine only plays entries of its own file list, so a disc's menu picture cannot play without becoming a list entry. The end of a medium and the Next command always move through the list, and nothing outside the engine learns when the user presses Stop. Discs whose lists are followed should start at their first list. Menus should show and hold, and the disc's own lists should decide what comes next, with the status line naming what actually plays.

Right now every medium reaches the player through loadAndPlay or a track change on an entry of m_list. The status text, both in stateText and in onPlaying, always comes from m_list.FileName(). onEndOfStream goes straight to the order/shuffle logic, and NextTrack moves to the following entry. StopCommand closes everything without telling anyone. To follow a disc's lists, another part (the disc-lists object reached through the window hooks) has to drive playback without the engine's list advancing on its own. It also has to be able to play a medium that is no list entry.

I'll keep the list untouched and add a playOutsideList path. It does what a track change does (PrepareTrackChange, a TrackChange pending load, mediumLoading, track controls, focus) but records the path in m_outsideList. I won't inject a fake entry into the list. That would change the track count, the buttons and shuffle, and the comment promises that the list and its current entry stay. playingName returns the last backslash-separated part of that path while it is set, and the list's file name otherwise. Both status sites use it. loadAndPlay clears m_outsideList, so any ordinary list playback returns to the list's name. For NextTrack and onEndOfStream I ask the hooks first (listsTakeNextTrack, listsTakeEndOfMedium), and when the disc lists take the event the engine does nothing more. StopCommand emits stopped so the lists can drop their state. prepareListStart is the Play command's setup without loading a first medium: fill the combo, reset the track number, start the wrong-format timer, disable the tray, enable capture. The header also gets stopAtEndOfList, so the lists can end playback the way the end of the list does.

Tests should pin down several things. While an outside medium plays, the status names that medium's file and the list index is unchanged. Playing a list entry afterwards brings back the list's file name. When the hooks claim end-of-stream or Next, the list does not advance. Stop emits stopped exactly once.